Parts of the command source no longer match the project's formatting style. One output call in the create command runs past the column limit. A short condition in the delete command is split over two lines when it would fit on one. The file should read as the formatter would lay it out, so style checks stay quiet and later edits show only real changes. Behaviour must not change.

In cmd_create, the std::fprintf that reports "created %s and %s: room for %ld records…" fits the format string and the first argument, db->shown_index().c_str(), on the first line. That probably pushes the line past the column limit. The fix is to move shown_index() down beside shown_records() and room, so the arguments sit together on the continuation line. In cmd_delete, the check that victims.size() equals before and the append to missing are split over two lines. Joined, they fit within the limit, so the formatter wants a single-line if. I let the formatter decide rather than wrapping by hand, so this file agrees with the other reformatted files in the same pass: the include order, the kUnquoted table, and the long error-message expressions.

Nothing semantic moves. The format string and the argument order stay the same. The condition and the way missing and missing_count are built stay the same. So the message texts and exit codes are unchanged. Existing tests of create's capacity message and of delete's "no item with the stock index" error should pass untouched. I will also run the formatter over the file to confirm it reports no further changes.